The declaration of save_kelp_model takes the path first and by value, unlike the model-first order callers would expect. Its comment also points to a rules header under an outdated name and does not say that a bad face fails the save before any file exists.

Today save_kelp_model takes the path by value, ahead of the model, and moves it into write_kelp_file. It already runs check_faces before building the tree, so a face past its mesh's vertices returns early without touching the disk. The declaration's comment just doesn't say so. I want the model first and the path as a const reference, which probably matches how the other savers read. The move buys nothing once the path is borrowed, so it is simply passed on. Whether write_kelp_file accepts a const path reference still needs a look. The file comment should also name writer_rules.hpp, the header the rules now live in.

Every caller has to swap its arguments, including the tests' written_root helper and the two fault tests. The face-fault test should keep pinning InvalidData with an empty folder. The disk-fault test should still give Io and leave no file.